Today the command dispatcher accepts any JSON value as a call's arguments: an array, a number, a string, or bytes sent to a command that takes none. A body can then run against input it never expected. Worse, a page that calls a dialog command twice in a row stacks a second folder picker or diagnostics-export dialog on top of the first. Calls should be refused up front unless their payload is a JSON object, and only one dialog per such command should be open at a time. A repeat call should fail at once with a clear message.

Right now each command that takes arguments builds an ArgReader over the payload and reads keys from it, and nothing checks the payload's overall shape first. A command without arguments never touches the payload at all, so `[1,2]` or raw bytes reach its body unnoticed and the body runs. For the two dialog commands, desktop_choose_download_directory and desktop_export_diagnostics, that body opens a dialog. They run as tasks on the blocking pool, so two quick calls simply open two dialogs.

I want a `check_shape(takes_arguments)` on ArgReader that runs before any body. It requires the payload to be an object, and the page's absent `args` already arrives as {} from the bridge, so that case passes. When the payload is wrong it returns the usual invalid_args text for the key `args`. A bytes payload gets refused here only for commands without arguments. Commands that do take arguments keep refusing bytes through their first argument read, as they do now.

Which commands take arguments has to be listed alongside the table, so the dispatcher knows what to pass as `takes_arguments`. For dialogs I'd rather not serialise the whole task. Instead I'll keep a mutex-guarded set keyed by app and command, plus an RAII holder that frees the slot when the body returns. A second call then fails immediately with "`{command}` already has its dialog open" instead of queueing.

The header comment needs both rules spelled out. A test should send non-object payloads to eight commands, and bytes to the commands without arguments. It should pin that each one is refused with the `args` error and that no dialog opens.